The simulator tests each clear DEVELOPER_DIR themselves, through their own SetUp overrides or a save-and-restore helper. A test that forgets this can pick up a real Xcode instead of the fake tools. The fakes should take care of this on their own. The unused raw log accessor should also go.

Right now FakeSimulatorTools builds fake xcrun, xcode-select and simctl scripts under its root, but it leaves the environment alone. Each fixture has to call ::unsetenv("DEVELOPER_DIR") in SetUp, and the command runner tests wrap themselves in a DeveloperDirVariable guard so the runner finds the fakes rather than an installed Xcode. I want the constructor to unset the variable, and the header comment to say that DEVELOPER_DIR is unset while the fakes exist. That puts the rule in one place, so the separate SetUp overrides and the guard class can be dropped. I am not restoring the old value afterwards. Every simulator test wants it unset anyway, and a test that needs a value can set one after building the fakes.

The public log() accessor is only used inside calls(), so calls() can read fake/log directly and the header no longer needs log(). Other callers of log() still need a look.

A test should pin down that a fresh runner made from tools.settings() records the fake developer directory even when DEVELOPER_DIR was set before the fakes were created.